Receiving database data in the label editor reads whatever number of strings the transfer file claims. A file holding millions of strings gets taken in whole, and the editor is not prepared for that. Such a file should be refused the same way a damaged one is, with nothing changed. Separately, the transfer file should stay on disk if a receive fails partway, so that it can be tried again.

Today OnReceiveDatabaseData reads the file with CTransferFile::Read, which has no bound on how many strings it accepts. It then deletes the file right away and only afterwards applies the texts with CTransferReceive::Apply and refreshes the views. This causes two problems. A very large file is read in full. And if applying fails midway, for example because memory runs out, the file is already gone. I'm adding a limit to the shared reader, checked during the skim that already runs before anything is built, so the counts of both arrays together are tested before any array is allocated. The catalogue's tools keep reading with no bound by default. The editor goes through a CTransferReceive::Read wrapper that passes kMaxStrings. An oversized file then shows the same kCannotReceive message and the document is left as it was.

The fix for the file is to move the CFile::Remove call to the very end, after the views and edit fields are refreshed. Once the texts are in the document, the file is removed. If removal fails, it stays quiet, and probably the next initial update cleans up, as the existing comment says. Tests should check exactly the bound and one string past it, counted across both arrays, plus millions of empty strings. They should also check that a refused read leaves both arrays untouched. The fuzz target should switch to the receive's reader and abort if anything over the bound gets through.